When a language model's structured answer nests 512 levels or deeper, `UsesLM::_parse_structured_output` throws a ValueError ("nested deeper than 512 levels") and the whole call fails. Such an answer should count as an answer without usable structure, as other unparseable text does. The caller's default should come back, and the plain parser should return null rather than raise.

Today the depth guard fires while the answer is being parsed, before anything walks it. That part is right, because it keeps recursion bounded. But it turns the refusal into a `core::ValueError` that reaches the caller. For an answer nested 511 levels, `_parse_structured_output` returns the array. At 512 and at 100000 it throws. Yet an answer the parser cannot use is exactly what the default argument is for: other unusable text already falls back to it, as the existing expectation that returns `Value::array()` shows. So the fix is to treat the depth refusal the same way. The parser still stops early, and the helper then reports "no structure", which gives null from `parse_structured_output` and the caller's default from `_parse_structured_output`. The alternative is to keep the error and make callers catch it, but every caller already has a default, so that would only spread handling around.

The 512 limit itself stays. The test keeps 511 as a parsed array and checks 512, 600 and 100000. For each one it expects that a default of "none" comes back unchanged and that `parse_structured_output` gives null. The test comment should say the refusal now reads as an answer without structure.